Files can describe crystals that no real structure could be, and the readers accept them. A binary crystal file with cell edges of 1e30, which is finite in single precision, passes the cell check, and then its metric and profile overflow. Occupancies can also be absurd, such as 1e30. The readers should refuse cell edges outside a realistic range and occupancies outside a sane one, each with a clear alert. Separately, the text reader recomputes the density every time it meets a cell line, which walks every site. It only needs the cell geometry at that point.

Today IsPossibleCell accepts any length that is finite and positive. In the binary format the reals are single precision, so a value like 1e30 gets through. Once it does, the squared lengths in the metric and anything downstream that multiplies them no longer behave like ordinary numbers. Finiteness is the wrong test. What I need is a plausible physical range. Real cells run from about 2 Angstrom up to a few thousand for capsids and modulated structures, so I'll bound edges to between 0.1 and 1e5 Angstrom. That leaves room on both sides and keeps the reciprocal cell, the volume and both metrics finite. I write the comparison as a negated range test, `!(length >= lo && length <= hi)`, so that a NaN still fails. Alert 22880 has to state the new bounds, and the header comment on IsPossibleCell should match.

Occupancy has the same gap. The check only tests for finiteness, yet intensities scale with the square of occupancy. I'll refuse anything below 0 or above 10 with a new CVHXFileImpossibleOccupancy, backed by alert string 22882. The message names the atom symbol, the site label and the value as Shown. The ceiling of 10 allows for values rounded slightly above 1, while ten atoms on one site is not a crystal. The check goes in CheckSite, right after the non-finite test, so NaN keeps its own message.

UpdateCell currently does two jobs: the geometry (reciprocal cell, volume, metrics) and the density. The density loops over every site and every atom. The text reader calls UpdateCell on each CELL card, and the UANI/BANI tensors need the reciprocal lengths of the cell as it stands at that card. Rather than add a flag, I'll split out UpdateCellGeometry and have UpdateCell call it and then compute the density, so every existing caller behaves exactly as before. The reader calls only the geometry part on CELL, and again just before converting UANI/BANI tensors. Whether anything else needs density mid-read still needs a look, but the density is probably computed once the file has finished loading.

Tests should pin down three cases. A Quartz variant with a = b = 1e30 must be refused as an impossible cell. An occupancy of 1e30 must throw the occupancy exception, not the not-finite one. The existing flat-cell and NaN cases must keep their current outcomes.